Every command and the run driver write their error lines to standard error the same way, yet each site formats "error: …" on its own. The shared line writer also lives in the app entry point, so callers depend on it. Error lines should come from one place.

Today `print_message` is defined in the app source and declared through "app.h". It builds "tolvane: " plus the message plus a newline and sends it with a single `write_whole` to STDERR_FILENO, dropping any failure on purpose. Every caller makes its own "error: " prefix with `fmt::format`: `settings_error` here, the run driver's `error_end`, the config and auth commands' error paths, and main's worker-count failure. So the driver and the commands include "app.h" only to reach this one function. That ties them to the entry point, and the error wording gets repeated at each site.

I will move `print_message` into its own messages unit and add `print_error`, which adds "error: " in front. Callers will then include "messages.h" and drop `fmt::format` where it only built the prefix. Main still formats "Failed building the Runtime: {}" before passing it on. Then app.cpp no longer needs <fmt/format.h>, <unistd.h>, <string> or "io_error.h". The output text has to stay byte-for-byte the same, still sent in one write, and a test should check that an error line reads "tolvane: error: …" with a newline at the end.